The converter allocation test runs each attempt in a forked child and then waits on it with no limit. If the child hangs, for example because a failed allocation leaves the converter or mixer stuck, the whole test binary blocks until something outside kills it, and nothing says which attempt hung. Each child should have a bounded time to finish. A child that runs past that bound should end the attempt with a clear failure that says it did not finish in time. The fork-and-wait logic should also come from the shared test support code instead of a copy in this file.

Right now the file has its own InChild template. It flushes stdio, forks, runs the body in the child and calls _exit with the result, then does a blocking waitpid. It returns the exit status, or minus the signal number when a signal killed the child, or -1000 when fork or waitpid fails. The test calls it up to 200 times, once for each allocation index that can fail, and each time the child runs Prepare, Convert and maybe CreateBuffer with allocations failing on the converter thread. Because the parent waits with no limit, a child that deadlocks or spins keeps the parent in waitpid forever. Failure injection makes hangs quite plausible, since a worker thread can die partway through while someone still waits on it.

I want the test to use a shared helper from support/owned_child.h, t4::test::StatusInChild, and give it a timeout of 60, which is probably seconds. That helper likely gives back the same kind of value InChild did: the exit code, or a negative signal number, or -1000 when it gives up. I still need to check its exact contract, in particular that it kills and reaps a child that runs out of time, so that no stray process keeps running during the next attempts. I could have added a poll loop with a deadline to the local InChild. A shared helper is better because other tests that fork probably need the same limit, and one tested version is better than several copies. Once InChild is gone, this file no longer uses sys/wait.h, unistd.h or cstdio, so those includes can be dropped. sys/prctl.h stays because ThreadName still uses it.

The assertion message has to say what -1000 now means, so I add "-1000: not in time" next to the note about negative values being signals. If -1000 also still covers a failed fork, the message is a little loose. I'll check whether the helper tells these cases apart before I rely on the wording. The body lambda does not change. It keeps capturing `after` and `thread` by reference, and returning 1 when Prepare fails still counts as an unexpected exit.

The limit has to be long enough that a slow machine or a sanitizer build does not hit it during a normal conversion. A tenth of a second of audio converts far faster than 60 seconds, so that margin is wide. If many attempts hung in a row, the loop would take a long time, but the first one stops the test: ASSERT_TRUE fails on any status other than OURS_FAILED or REFUSED_ONCE and ends the loop.

The test keeps checking the same things: every attempt either reports that our own allocation failed, or refuses exactly once without trying again, and at least one attempt ends in a refusal. A hang now shows up as a failed assertion that names the allocation index, instead of a stuck run.